Walking a table in index order, one record forward or back at a time, is slower than it should be. Each step searches the tag's tree again from the current record's key, and then reads a record that can sit anywhere in the data file. Long ordered scans are therefore dominated by lookups and scattered reads. I want single-record skips in a tag to cost little more than moving to the next entry and reading its record.

Separately, appends should no longer have to rewrite the header's record count every time. That must not lose any records: when a writer never closed the table, reopening it should still find every whole record that writer appended.

Today `MoveInTag` starts every move by rebuilding the current record's key with `KeyOf` into a fresh `probe` string. It then descends the tree with `LowerBound(probe, m_recno)` and checks whether it landed on the record's own entry, throwing `DamagedEntry` if a record the filter keeps has no entry. Only after that does it step, check that the new entry sorts after (or before) the probe, and call `LandOn(key, recno)`, which reads the record and verifies its key. For `Skip(1)` in a loop, that is a key build plus a full tree descent per step to recover a position we had a moment ago, and the work grows with the tree's depth.

My plan is to remember where the last landing happened: the tag, the tree's `Version()`, the record number, the `Position` and the key. `LandOn` already computes the landed record's key into `m_scratchKey` for its check, so it can take the tree and position directly and swap that key into the cursor for free. `CursorHolds` trusts the cursor only when the tag is still the selected one, `m_recno` is the record landed on and nonzero, and the version is unchanged. A changed key or filter result alters the tree and a rebuild makes a new one, so the version check covers writes without hooking every write path. That is why I prefer it to invalidating explicitly from each mutator. `ClearPosition` drops the cursor as well. Inside `MoveInTag` I clear the cursor's tag as soon as I have taken the position, and keep only the key for the order check. If the landing throws, the next move then falls back to a fresh search instead of trusting a half-updated cursor. When the cursor holds, `onEntry` is true by construction, because we landed on that entry.

The fallback path stays as it is, and its probe is swapped into the cursor key so that the ordering check has one source in both cases. The damage checks are unchanged: the entry beyond the data file, the mismatching record, and entries out of order.

For the reads, a step of exactly plus or minus one counts as a walk. `LandOn` passes `walking` to `ReadRecord`, which on the data-file side can serve jumping reads from a mapping once enough of them have happened. After landing, I ask the tree for up to `kWalkReadAhead` upcoming record numbers in the walk's direction and hand them to `Prefetch`, so their memory loads overlap. Larger skips are not walks and keep the plain read.

The append change lives mostly in the data file: the count is written on `Sync` and close, so it can lag. The table must tell `DataFile::Open` when the count may be stale. The index's open-for-writing mark already says that, so `IndexLeftOpen` opens the index read-only and reads its state. It returns true only if the index is ours and dirty, and false when there is no index, in which case the old repair that trims trailing records still applies. This needs the filesystem and file names to be set before `Attach` runs, which I believe holds, though it is worth a check.

Tests should pin down several things. A long `Skip(1)` and `Skip(-1)` walk must visit exactly the same records as before. Changing the current record's key between steps, or moving with `Goto`, must fall back to a search rather than step from a stale position. Rebuilding a tag mid-walk must be handled the same way. Multi-step skips must still work. A table with appended records whose count was never written must reopen with them all when the index carries the dirty mark, and must drop them when the mark is absent.